Today the network engine can only train regression networks, which learn by squared error with an activated output layer. Classification jobs need a network that outputs class probabilities and learns from weighted labelled rows by cross-entropy. Without this, Tarvex cannot train classifiers through its training stage.

The Engine class wraps an optional Network. CreateNetwork builds it, records initial_weights_, and the other operations forward to Get(). The NetworkEngine interface is gaining two pure virtuals, CreateClassifier and TrainClassSample. Network is gaining a softmax output layer mode and its own TrainClassSample. So Engine has to implement both or it will not compile. I mirror CreateNetwork: reset network_ first, then emplace a Network with OutputLayer::kSoftmax and class_count outputs, then keep initial_weights_ so SeedWeights still works. Resetting before validating means a failed call leaves no stale network behind.

Network only rejects sizes below 1, but a softmax with one class always outputs 1. So I throw std::invalid_argument when class_count is below 2, naming the count in the message. TrainClassSample simply forwards to Get(), and Network checks the lengths, the mode and the sample weight. Tests should pin down that one class is rejected and that the outputs sum to 1. TrainSample on a classifier should throw.